In photobooth mode, a booth photo whose decode never answers is still waited for only up to the time limit, and then its display runs anyway. The late photo can still pop onto the screen afterwards, and the guest gets no explanation. Also, once the booth closes, overlay reads and a photo decode keep going. The late photo should be dropped with a clear message, and a closed booth should stop all reading.

Right now the dialog's m_photoJob is only dropped through DropPhoto when something else calls it. ShotSequencer::PhotoStillComing stops waiting after kPhotoWaitTicks by clearing m_photoAwaited, but the dialog never hears about it. The job can therefore still finish and PhotoMade can show a photo long after its slot has passed. Closing the booth (Escape, the Shift-click exit, or the opener's RunModal returning) doesn't touch m_overlayReader or the job. PhotoboothImage may also start new read-aheads while the window is still on a slow display.

I'll give the dialog a PhotoGivenUp that drops the job and calls ShowFailure with a "not ready within N s" message. The sequencer will call it through a new sink hook at the moment it gives up, and cap displayCountdown to 1 so the guest isn't held there. StopReading sets a flag checked by DisplayJpeg and the read-ahead paths, stops the overlay reader, and reports the dropped photo as not shown so the sequence isn't left waiting. Guarding with a flag instead of only at close covers the gap before the window goes off. Tests should pin that the sink is called once after the wait, that the display ends on that same tick, and that nothing is read after StopReading.